The rendered context bundle and the meter that counts its tokens piece by piece each spell out the bundle's framing and the start of its JSON object separately. The renderer writes the tags, preamble, request id, used and max tokens and the items key. The meter repeats the same text by hand, partly as a literal string. If either side changes, the metered count silently stops matching the real bundle, and budget fitting goes wrong. Both should come from one definition so their token counts always agree. The rendered text itself must stay exactly as it is.

Today `rendered_bundle_text` builds the bundle in two steps. It writes a compact JSON object with `request_id`, `used_tokens`, `max_tokens` and `items` through a `contract::TextWriter`. It then wraps the escaped JSON in a frame: two newlines, `kBundleOpenTag`, a newline, `kBundlePreamble`, a newline, the JSON, a newline and `kBundleCloseTag`. `BundleMeter::make` rebuilds the front of that text on its own. It writes the object only as far as the `used_tokens` key, assembles the same frame opening again, and counts it into `opening_`. Then it hand-writes `items_opening_` as the literal `,"max_tokens":` plus the number plus `,"items":[`. `BundleMeter::parts` separately appends `"]}\n"` and the close tag for the tail. That gives three places that must agree character for character with the renderer, and nothing enforces it.

The cause is duplication, not a current mismatch. As far as I can tell the strings line up now. But the literal in `items_opening_` skips the writer entirely. A new field, a key rename or a change in compact formatting would update the rendered bundle and leave the meter counting something else.

I'll pull the shared pieces into an anonymous namespace. One function returns the frame opening, one returns the frame closing, and one writes the JSON head up to and including the `items` key. The renderer calls the head writer with the real used count and concatenates opening, escaped JSON and closing. The meter can't stop at the key anymore, because it needs both sides of the used-tokens number. So the head writer takes an optional out-pointer recording `json.size()` just before the number is written. The meter writes the head with a used count of 0, so the number is exactly one digit. It also begins the array. It then cuts the JSON at that position: the part before the number goes into `opening_` after the frame opening, and the part after the single digit becomes `items_opening_`. `parts` uses the shared closing after `"]}"`.

The other option is to keep the meter's literals and add a test comparing them against the renderer. That still leaves two definitions and only catches drift after the fact. The split-around-a-placeholder approach is cheap, and it keeps the writer as the only author of the JSON head.

A few things need care. The cut at `used_at + 1` relies on `u64(0)` emitting exactly "0". It also relies on the separating comma before `max_tokens` being written with the next key rather than attached to the number. I should confirm how `TextWriter` places commas and the colon. Escaping the two halves separately must give the same text as escaping the whole. That holds if `escape_for_prompt` works per character, which I should check. The meter's writer ends with an open object and array and is then dropped. I need to make sure `TextWriter` doesn't assert on unbalanced nesting when it goes out of scope.

Tests should pin the meter to the renderer. For several item lists, including an empty one, the meter's assembled total should equal the tokenizer's count of `rendered_bundle_text`. The cases should cover used counts of one and several digits, `max_tokens` values of different widths, and request ids with characters that need escaping. A golden check should confirm the rendered text is byte-for-byte unchanged.